Books have no way to split one payment across several categories. A new table for split bookings is needed, along with a schema step to version 5.2 that creates it. New books should start at 5.2, and older books should be upgraded through the existing chain without losing their journal history.

The chain ends at 5.1 today. The upgrade step to 5.1 writes its own journal record of the rows, and it reads "Datenbankupdate auf Version 5.1". I'm adding a 5.2 step that creates a split bookings table keyed by SplitNr. Each row refers to a payment through Zahlungs_Nr and to a category and subcategory, and carries an amount, an income flag and free text. A fresh book gets the table from create and reports version 52. An old book gets it from the new step, which, like the 5.1 step before it, probably records the rows in the journal one more time.

That extra record touches every test that counts journal entries. In the journal upgrade test, the last two entries become the 5.2 record and then the 5.1 record, and both must be stripped before comparing with the old journal. The next entry id moves from 7 to 8, with the same instance as before. The chain check expects 11 entries instead of 10. Fixture books for versions at or after 5.1 must not strip the chain, but they do need the new table dropped. Version texts, notices and the status line change from 5.1 to 5.2, and the step counts in upgradeChain_data go up by one.